The bone operations class exposes two members that nothing seems to need any more: a public check for whether bone axes can be inverted, and a helper that rebinds a vertex to its current bone. Meanwhile a check that a vector has only finite components lives privately in this code. The interface should shrink, and the finiteness check should be shared maths that any module can use.

Today `BoneOperations::IsInvertible` only wraps `SkinningFrame(axes).Invertible()`, and its long header comment describes a rule that the conversions already apply inside `Turn`. `UpdateVertexBoneData` reads `m_Model.BoneIndex(p, t, v)`, returns if it is negative, and otherwise calls `BindVertexToBoneIndex`. I expect neither has a caller left, but I still need to search the project before I delete them. Any caller of `UpdateVertexBoneData` that turns up can do the bone-index check and the rebind itself. `SkinningFrame` and its `Invertible` stay in the file-local namespace for the conversions, so deleting the public wrapper changes no behaviour.

The private `IsFinite(const Vector3&)` in the anonymous namespace goes to the vector maths header as `IsFinite` for both `Vector2` and `Vector3`. I have to delete the local copy rather than leave it beside the new one, because with both declared, unqualified calls in this file would probably be ambiguous. The maths source file also needs the definitions. Tests should check that `IsFinite` rejects NaN and infinity in each component for both vector types and accepts ordinary values. They should also check that `ToBoneSpace` and its inverse give the same results as before, for both orthonormal and degenerate axes.